Game is a lazily created process-wide singleton, so the checker, the tests, the play-through tool and the render benchmark all share one global. They reset it by hand between uses and reach it from helpers. I want each of them to own its own Game with a clear lifetime, and to be able to set up the fixed GL state without a Game at all.

Right now Game::getInstance lazily news a static instance and destroyInstance deletes it. The destructor also clears instance if it points at itself. Callers that only want the viewport, projection and blending state still fetch the singleton, set width and height, and call initGL. Tests call destroyInstance first to get a fresh Game, and their helpers reach for the global instead of taking a Game. That hidden coupling is the problem. I drop the static instance, getInstance and destroyInstance, and make the constructor public. I also pull the GL setup out into a free function taking width and height, and Game::initGL forwards its own members to it.

Every caller has to change. main owns its Game. checkData makes a unique_ptr and resets it while the checker is still alive, because the scenes still name the checker as their observer. The tests hold the Game they start and pass it to helpers like mouse(). The benchmark and prepareFrame call the free GL function. A test should confirm that two Games made one after the other each init cleanly.